Changes a signed-on user makes to a stored account, such as buddy lists, permit/deny lists, privacy mode or password, are only held in memory. Nothing tells the network layer which accounts changed, so it cannot write them out before the client gets the confirmation. A restart can lose a change the user was already told succeeded. Accounts changed since the last check need to be reportable so they can be kept before the confirming output is sent.

Today `AccountOf` hands out a mutable `Account&`, and list handlers like `NewBuddies` call `AddGroup` and `AddBuddy` directly on it. `CompleteSignOn` also takes a mutable account, and `HandleLogin` finds one through a mutable `accounts_.Find`. Any of these can edit a stored account without the store knowing, so there is nothing to report as changed. I could mark the account dirty after each handler. But with many handlers, one missed call means a silently lost change. I'd rather make the whole path read-only. `AccountOf`, `CompleteSignOn` and the pointer in `HandleLogin` become const. All edits then go through one route, `ChangeAccount`. It applies the change directly to `session.unsavedAccount` when the session has one. Otherwise it goes through `accounts_.Change(session.key, ...)`, so the store itself records that the key changed.

`ServerCore` then exposes `TakeAccountChanges`, forwarding to `accounts_.TakeChanged()`. The network layer can save those accounts before draining `TakeOutput`. Account mutators like `SetPrivacyMode` and `ChangePassword` should return `ListChange`, so an unchanged result can probably skip marking. Every handler that used the mutable reference needs rewriting as a lambda, and the compiler will flag any I miss. A test should check three things. A successful list change shows up once in `TakeAccountChanges` and is cleared after. An unsaved account's edits don't appear there. A rejected password change probably leaves nothing recorded, though that depends on how `Change` treats `Unchanged`.